In the data-driven test positionBlockStaysWithinItsLimits, the data function declares six columns one by one with mixed types: "command" is an int and the rest are doubles. This is verbose, and the one int column among doubles is easy to get wrong when rows are edited. I want the column setup compact and uniform, with the test still checking the same four cases.

Right now positionBlockStaysWithinItsLimits_data calls QTest::addColumn six times. "command" is int and position, speed, acceleration, deceleration and target are double. Each row streams an integer literal first, then five double literals, and the test body picks them up with QFETCH(int, command) followed by the double fetches. QTest matches column types exactly, so a row that streams 1.0 where an int is expected fails at run time. That one int among doubles is the trap. My plan is to make every column a double. Then I can declare them in a single loop over the column names with addColumn<double>, write the command values as 1.0 and 2.0, and change the fetch to QFETCH(double, command).

Where command is used later in the test body, probably as a block type or mode passed into the code under test, it still needs a look. A double may convert implicitly, but if it goes into a switch or a comparison with an enum or int, I need an explicit cast. The four rows, and the comment that the axis starts at 125.5, stay as they are. The test should still cover two absolute moves, one relative move to 158.8, and the odd-rates case, all with the same values.